The GTK window refuses a close from the window manager while the sensor is being written, but SIGTERM on logout, SIGHUP from a closed terminal and SIGINT from Ctrl-C can still end it mid-write. That can leave the sensor half-programmed. The terminal edition already refuses these signals. The GTK window should treat each signal as a close request: refuse it and show the usual note while the sensor is being written, let the update finish, then exit.

Today the GTK front end handles closing only through the window's "close-request" handler, OnCloseRequest. The default disposition of SIGTERM, SIGHUP and SIGINT kills the process outright, even during an erase or program. I want each of these signals routed through the same path as a window close. I'll use g_unix_signal_add for all three in OnActivate rather than a raw sigaction handler. That way the callback runs on the GLib main loop and can safely call AppClose, gtk_view_show_note with kCloseRefusedText, and AfterAppCall. When AppClose refuses, I press AppButton::Exit so the request is kept and the run ends once the update has ended. If the run has already finished, the callback does nothing. It keeps returning G_SOURCE_CONTINUE so that repeated signals are handled too.

In the test suite, I'm adding a "signals" drive case. It presses Update, then sends SIGHUP during the erase, SIGINT and SIGTERM during program. It expects the refusal note, then verify and "Update complete", then "exit: 2". The screenshot is currently taken whenever the sensor was written outside the boot loader. It needs restricting to the "update" drive, because the signals case has a different path and a different end state, and its picture probably isn't comparable.